The lite XML text reader's GetAttribute does not reliably handle attribute names a few hundred characters long. Looking one up should return its value. A near-miss name should return an empty string. Attributes that follow the long one should still read correctly.

The reader probably narrows the name somewhere on the lookup path, through a fixed-size buffer, a truncated copy or a small length type. A long name then either fails to match or matches on a prefix only. I still need to confirm where that happens in GetAttribute and in how attributes are stored while reading the start tag. The fix should compare the full name with its full length rather than raise a limit, because any larger cap just moves the failure. A related problem, validation error line numbers beyond sixteen bits, looks like the same kind of narrow width. It is worth checking alongside, but it belongs to the validation code.

The test should use a 300-character name. It should check that the exact name returns "long". It should check that the same name plus one extra character returns an empty string, which rules out prefix matching. It should also check that the short attribute "x" after it still reads "1", which shows that parsing the element did not go wrong past the long name.